Our uTP packet parser refuses any selective acknowledgement that is not a positive multiple of 4 bytes or is longer than 32 bytes. libtorrent sends masks of other lengths, and longer ones too, so we drop its valid acknowledgement packets. We should accept any non-empty selective acknowledgement the extension's length byte can state, and keep sending the mask we send today.

Today ParsePacket throws EBadPacket "of a wrong length" when a selective-ack extension's length is 0, is not divisible by 4, or exceeds MaxSelectiveAckBytes, which is 32. That limit does double duty: TUtpSocket::SendHeader also sizes its outgoing mask from MaxSelectiveAckBytes and skips reordered packets whose bit lies beyond MaxSelectiveAckBytes * 8. So I can't simply raise the constant without also changing what we send. I'll split the two. MaxSelectiveAckBytes becomes 255, the most a single length byte can say, so the parse check reduces to refusing only length 0 (now reported as "of no bytes"). A separate socket constant, SentSelectiveAckBytes = 32, keeps our sent mask as it is. The two-acks refusal and the extension-past-the-end check stay.

The header comment on ParsePacket needs rewording. So do the fuzz target's header comment and its assertion: it should now require only that the length is no more than MaxSelectiveAckBytes, with no whole-word rule. In the malformed-packet test, the 3-byte and 36-byte cases become accepted. A new test should round-trip lengths 1, 3, 36, 254 and 255 through FormatPacket and ParsePacket and get the same header back. The empty-ack case stays refused.